The colour-conversion step for 24- and 32-bit input has vector paths only up to SSSE3, converting eight pixels at a time. On CPUs that support AVX2, the encoder still selects the SSSE3 path, so wider registers go unused in what is one of the busier per-pixel loops. I want RGB/BGR 24- and 32-bit pixel intake to use AVX2 when the detected SIMD level allows it. The output must stay byte-for-byte identical to the scalar fetchers, including rows clipped by the right edge. CPUs without AVX2 must keep their current paths.

Today ChooseFetcher checks SimdSsse3 first for 24- and 32-bit formats and falls back to SSE2 for 32-bit, then to the scalar fetchers. The SSSE3 kernel, ShuffleKernel, uses ShuffleEight with the per-format masks in kPairMasks. It gathers red/green and blue/green byte pairs with pshufb and forms Y, Cb and Cr with maddubs sums, eight pixels per call. Rows fully inside the image go through ConvertRows with that kernel, and rows cut by the right edge go pixel by pixel. The file includes only tmmintrin.h, so nothing wider than SSSE3 can be written here yet.

The gap is that an AVX2 machine gets the same eight-pixel work per step. I plan to add a sixteen-pixel kernel with one 128-bit lane per group of eight. The key fact is that vpshufb shuffles within each lane. If each lane holds exactly the bytes ShuffleEight would load for its group, the existing 16-byte masks can be broadcast to both lanes and reused unchanged. LoadLanes puts the group at pixel in the low lane and the group at pixel plus 8 × kBytes in the high lane. A second pair of loads is offset by kSecond, matching the SSSE3 load pattern. The weights and the rounding, including the saturating subtract with 128 and the arithmetic shift for the chroma, copy ConvertPairs exactly. That makes each lane bit-identical to the SSSE3 result.

I considered an alternative: one contiguous 32-byte load with cross-lane permutes and new 256-bit masks. For 24-bit pixels a group of eight does not fall on a lane boundary, so that route needs new tables and cross-lane shuffles for no clear gain. Keeping the per-lane layout reuses kPairMasks and keeps the arithmetic easy to check against the narrower kernel. After the math, I split the results back into two Ycc8 halves with cast and extract, then store them with StoreSixteen. I still need to confirm StoreSixteen exists with that signature or add it. The kernel also exposes Eight, built on ShuffleEight. ConvertRows probably uses that for a leftover stretch of eight pixels when a row is not a multiple of sixteen.

Edge cases need care. The over-read: the kernel reads 16 bytes from each of four addresses, the farthest at pixel + 8 × kBytes + kSecond. That is the same relative overread ShuffleEight already does for its own group, shifted by one group. ConvertRows has to guarantee that much slack, and I should re-check its bounds for the sixteen-pixel step. The masks are read with aligned loads, so kPairMasks must stay 16-byte aligned. Edge-clipped rows still go pixel by pixel, so no vector code sees a partial group.

Beyond the kernel, the include becomes immintrin.h. The four new entry points need the TRIVJPEG_AVX2 target attribute, so that macro has to exist. The fetchers probably need declarations in pixel_intake.h next to the SSSE3 ones. ChooseFetcher must test SimdAvx2 before the SSSE3 branches, because the checks use greater-or-equal and the first match wins. I should also confirm that simdLevel only reaches SimdAvx2 when the OS saves YMM state, which is probably handled where the level is detected.

For tests, the twin table gains SimdAvx2 rows for Rgb24, Bgr24, Rgb32 and Bgr32, each compared against its scalar fetcher. They should cover widths that are multiples of sixteen, widths leaving an eight-pixel remainder, and widths cut mid-MCU by the right edge. Inputs should include extreme bytes, 0 and 255 per channel, so the saturating chroma path and rounding are exercised. The harness probably skips those rows on CPUs without AVX2, and I should check that it does.